The publishing functions still use terse parameter names like `r` and `sep`. Meanwhile, neighbouring helpers such as `EchoInputs` already say `record` and `decimalSeparator`. Readers have to guess what the short names mean. Renaming them for clarity, with no change in behaviour, makes the publish path consistent and easier to follow.

`PublishResults` takes a `DesignRecord` named `r` and a separator named `sep`. `PublishedSummary` does the same. `EchoInputs`, which sits beside them, already spells these out as `record` and `decimalSeparator`. `sep` hides that the character is specifically the decimal separator handed to `FieldStrengthMessage`, `FormatGeneral` and `FormatPlaces`. I rename the parameters in both functions and update every use inside the bodies. I also rewrap the signature and the long `txtStackout` assignment so they fit the line length. I considered shortening the other functions' names to match instead, but that would go the wrong way: the longer names carry meaning the short ones lose.

This is a pure rename. The `kFieldStrengthLimit` comparison, the early return of `PublishEnding::FieldStrength`, the `TotalTemperatureTooHigh` check and every formatting precision stay exactly as they are. The parameter types and order do not change, so no caller needs updating. Existing tests on the messages and summary fields should pass unchanged, and no new test is needed.